At start the program deletes every workbook an earlier run left in its Temp folder, including ones the person opened and saved their own edits into. That silently loses their work. Only workbooks still as the program wrote them should be cleared; edited ones should stay.

Right now removeEarlierWorkbooks lists every file matching Kniga*.xlsx in the temp folder and removes each one. It can't tell a workbook left untouched from one the person edited in the spreadsheet program and saved. My fix is to record a print of each workbook right after writeWorkbook writes it. At start I sweep the folder through workbookprints::sweep, which should remove only the files that still match their print. Judging by modification time alone would be fragile, so I'm not doing that. A name-only rule like the current one is exactly what causes the loss.

If recording the print fails, the workbook would have no print and would therefore never be swept. So in that case I delete the workbook and rethrow the IoError. The header comment should say that edited workbooks stay and point to workbook_prints.h. Tests need to cover three cases: an untouched workbook is removed, a changed one survives, and a failed print record leaves no workbook behind.